When the receiver side is told to stop, connections to the receiver that are already open or still being set up keep running. A thread blocked in a read can hang until its timeout, and a new connection can still be made after the stop. What I want is a stop that ends every receiver connection in flight at once and refuses new ones. It must never shut a descriptor number the system has since handed to something else.

Today rcvrconnect makes the socket, retries up to `tries` times, logs in and hands the descriptor back. rcvrclose does a write-side shutdown and then closes it. The only stop signal is the atomic rcvrcancel flag. Nothing records which descriptors are live, so a stopper cannot reach a thread parked in recv. Shutting a saved number from outside is a race: once the owner closes it, the number can be reused by a file or another socket.

I'll keep a set of the descriptors rcvrconnect has handed out, guarded by its own mutex. rcvrclose erases the descriptor and does the shutdown and close while holding that lock. A new function sets rcvrcancel and, under the same lock, shuts every tracked descriptor for both directions. Because removal and close are atomic with respect to that loop, a stop can only ever shut a descriptor that is still ours. Blocked reads then return at once and the login or request fails on its own path.

There are two edge cases. A stop may arrive before connecting starts, so rcvrconnect should return -1 with ECANCELED when the flag is already set. A stop may also land while the connect loop runs, before the socket is in the set. So after inserting it I check the flag again and, if it is set, close through rcvrclose and return ECANCELED. Attempts before insertion are still bounded by the per-attempt connect wait. Who clears rcvrcancel again, and which stop path calls the new function, still need a look, along with its declaration in the header. Tests should cover three things: a read blocked on a receiver socket returns once the stop is called; rcvrconnect after a stop fails with ECANCELED; and a descriptor closed through rcvrclose, then reused, is left untouched by a later stop.